In the sample data, the south-east fishing-net pictures are placed around a fixed point off the placement point. That point is where the fishing bonus's rings spread from. The plain south-east nets and the fishing bonus platform share those pictures, so they get drawn away from where they stand. Their work point and touch rectangle still assume the picture sits around the placement point, so what the player sees and what they can press or work at no longer line up. Every net kind, in both seasons and both states, and the fishing platform should be drawn about its placement point.

Right now the sample data generator shifts the whole south-east net set by Game::FishingBonus::kRingCentreX and kRingCentreY: the platform, the ready and full pictures, and the platform rectangle the other writer uses. The reason given in the comments is that the bonus's rings spread from there. Those same picture files are also what the ordinary south-east nets load. So any FishingNet facing south-east, summer or winter, draws its platform and net at an offset, while the north-east set sits around its placement. The kind's work point and touch rectangle are built around the placement point, so one direction disagrees with itself.

I could teach the net's drawing code to subtract the ring offset for the bonus only. That leaves the plain south-east nets broken, though, because they share the pictures. It also ties the picture layout to one quest's ring constant. The cleaner fix is to lay every net picture out around its own placement, with negative half-width and half-height offsets. The platform rectangle becomes -kPlatformWidth/2 and -kPlatformHeight/2. The sample-data writer then no longer needs the FishingBonus header at all. The rings can keep rippling round the platform. The writer's comment on the bonus rings picture probably needs rewording so it no longer says the picture reaches to a ring centre. I also want pictures that get drawn mirrored to be marked as such in the picture table, so the mirrored copy lands in the plain one's place. Whatever reads that marker still needs a look.

To pin this down I want a read test over the loaded sample data that covers every catalogue kind. That means FishingNet_0 to FishingNet_3 and their _winter variants, plus FishingBonus_0 to FishingBonus_2. It needs Game::BuildPrototypeCatalogue after Load, since the nets are built from prototypes. For each kind I create the object at a placement of (500, 400), through CreateFishingNet or, for the bonus ones, CreateFishingBonus cast to a FishingNet handle. I point placementRecord at that placement and record one frame's draws.

The test has to cover two states. The empty net is drawn as loaded. The full one is forced by setting current to full, because the full pictures are separate files and could be offset independently. I take the vertex bounds of everything drawn and first assert that something was drawn, with left below right, so an empty frame cannot pass trivially. Then the placement point must lie inside the bounds on every side, and the bounds' centre must be within 30 pixels of it on each axis. That tolerance allows for rings or a net hanging a little to one side, but not for the old ring-centre shift.

The test goes into the sample-data read file next to the farm and troll checks. It needs the catalogue, FishingNet and FishingBonus headers. SCOPED_TRACE on the kind name and streaming the full flag into each expectation should make any failure point at the exact picture set.